When a double-byte code page such as Japanese Shift-JIS is in use, a character's second byte can be 0x5C, the backslash. Code that trims names to their last few characters or builds temporary file names has to treat that byte as part of the character and not as a folder separator or a split point. Today nothing tests this. Add coverage that runs under a double-byte code page and pins the behaviour down, because names with such characters otherwise risk being split or mangled.

The existing StartOfLastCharacters test goes through a table of cases with an explicit code-page kind. Nothing exercises the live code page when it is double-byte, and that is where Shift-JIS trail bytes equal to "\" matter. I want a test that asks platform::CodePageInUse() and runs only when it reports CodePageKind::DoubleByte. Otherwise it calls GTEST_SKIP, so single-byte and UTF-8 runs stay green. The Windows tests are meant to run once under Wine with a Japanese code page, which is where this case gets covered.

The cases I want to pin down are these. Two characters that both end in 0x5C, followed by "x", must give a start of 0 when asking for the last 3. With "ab" in front, the start must be 1, so we never land on a trail byte. A lone lead byte must absorb the following "a". TemporaryNameFor must not treat the inner 0x5C as a separator: the folder stays "C:\logs\" and only the file part is replaced. The exact expected temporary name ("~0002t" for those arguments) probably needs checking against the current implementation.